When several keyboards are downloaded in parallel, a download the operator cancels is counted and reported as a failure. The summary, the per-line output and the JSON "end" event cannot tell the two apart, and the exit status cannot either. If the station log cannot be opened or written, the lost line goes unnoticed.

The parallel board should count cancelled downloads on their own and report how each download ended. It should exit 130 when something was only cancelled, and exit 1 when a download failed, a device had no download, or a log line was lost. Scripts and operators depend on that status.

Today `ParallelBoard::Finished` takes a bare `silent` flag with the seconds and a hardware version. Each row therefore has only two counters, `good` and `failed`, and a cancelled session lands in `failed`. `AllSilent` requires every row to have `failed == 0 && good > 0`, so an interrupted run looks like a broken one to the caller. The board also writes its own CSV in `AppendLog`. It opens the file with `fopen` in append mode for every line, returns quietly when that gives `nullptr`, and never checks the `fputs`. The JSON events are glued together from string fragments, and output goes straight to stdout and stderr through a mix of `printf` and `fwrite`.

The root problem is that one bool cannot carry three outcomes. I will not add a second flag. Instead `Finished` takes the `DownloadOutcome` that the reporters now receive in `End`, and switches on `DownloadResult` to bump `good`, `failed` or a new `cancelled` counter. The row keeps the whole outcome as `last`, which replaces the separate `silent` and `seconds` fields. The summary reads the result name, the time and the message from `last`: a failed download shows its message, and the others show their `ClosingLine`. That removes the old trick of clearing `message` after a silent run.

Logging moves out of the board into a `StationLog` that it holds by reference. The image path no longer has to live here, and the single-device path can probably share the same CSV format. The log can also remember that a write failed, which `AppendLog` never could. `AllSilent` becomes `ExitCode`. It returns `kExitInvalid` when any row failed, when a row has `good + cancelled == 0` (the device never got a download), or when `log_.WriteFailed()`. Otherwise it returns `kExitInterrupted` if any row was cancelled, and `kExitValid` when nothing was. Failure takes precedence over cancellation, and a device whose only download was cancelled counts as having had one.

For JSON, `EmitJson` takes a `JsonObject` and splices `"device"` in front by dropping the object's opening brace. That keeps "device first" for every event, and it only works because every event here is non-empty. The end event goes through `AddOutcome`, as in the single-device reporter, and adds `good`, `failed` and `cancelled`. In Lines style a failed download prints "failed", and the others print their closing line, followed by the counts from `Row::Counts`. The table is built into one string and handed to `WriteOut` in a single call, so a redraw is not split across writes. It goes through a 512-byte `snprintf` buffer, so a very long status would be cut short there. The result column in the summary widens from 7 to 9, probably so a longer result name lines up.

Other code has to follow. The header changes its constructor, `Finished`, `Row` and `ExitCode`. The worker in the parallel download file now posts `Finished` from its reporter's `End` instead of timing the session itself. Its caller has to build the `StationLog`, pass it in, and take the board's exit code instead of mapping `AllSilent`. The old `image` and `log` defaults are gone, so every construction site needs a look.

Tests should pin down the exit code for each mix of outcomes: all ok gives 0, one cancelled gives 130, a failure together with a cancel gives 1, a device with no download gives 1, and an unwritable log gives 1. They should check that the JSON end event starts with `device` and carries the cancelled count. They should also check the Lines and summary text for a cancelled download against a failed one.